Two commands, captions and record, stop on Ctrl+C or SIGTERM, and each keeps its own copy of the stop flag and the handler that sets it. The copies can drift apart, and any new long-running command would need a third. Both commands should answer the two signals in the same way, from one shared place, so that future commands that run until stopped behave alike.

In the captions file, an anonymous namespace holds a volatile sig_atomic_t g_stopRequested and an OnStopSignal handler. Captions installs that handler for SIGINT and SIGTERM just before it builds the collector, and its read loop checks the flag each pass. Record has the same pair in its own anonymous namespace and checks the flag in three places: the loop condition, after ppoll wakes, and in the early-end test, where a requested stop is not reported as a short recording. Because the namespaces are anonymous, the two flags are separate objects even though the code is the same.

I'll move the flag and handler into the shared source that already holds FileSize, adding csignal to it, and declare CatchStopSignals and StopRequested in cli.h. StopRequested returns the flag compared against zero, so the volatile read stays hidden. I'm not exposing the raw global, because callers only need to read it. Captions no longer needs csignal. Record keeps its own SIGXFSZ ignore, which is a separate concern. Each call site keeps the same order as before. A test should check that SIGINT and SIGTERM each end both commands cleanly, and that in record a requested stop still suppresses the "ended early" failure.